THttpSocket::ReadSize trusts the size the other side sends in Content-Length. It reserves that much memory at once and keeps reading until the size is reached. A wrong or hostile size can ask for huge or negative amounts. Sizes outside the configured answer limit should break the connection with a clear message.

Today ReadSize checks only isBroken(). After that it calls collected.reserve(size) with whatever number the peer announced, then loops until collected reaches that size. The number is never checked, so a huge value makes us allocate far too much. A negative one is meaningless. I want to reject size < 0 and size > limits().longestAnswer up front by calling fail() with "Przekroczenie wielkości komunikatu (" plus the number and a closing parenthesis. That starts with the wording the socket already uses elsewhere, though elsewhere it reads "(ponad N bajtów)", and the function then returns an empty string. Even a size within the limit should not be reserved in full before any bytes arrive. I cap the reservation at std::min(size, kBufferSize), which needs <algorithm>, and let the array grow as data comes in.

Rejecting up front is simpler than counting bytes while reading. Content-Length is known beforehand, unlike the streamed strings that GetLong handles. A size exactly equal to the limit is still accepted. Tests should cover a negative size, a size just over the limit (connection broken, exact error text), and a size at the limit that reads through.